The drawing tests for the rich edit control each carry their own copy of the same image plumbing: showing the control, running events and painting its viewport onto a white image, plus hand-written nested loops that count pixels near a colour or darker than a threshold. Several other test files repeat the same code. The duplication hides what each test actually checks and lets small differences creep in between copies. This file's tests should read as plain checks on regions of the rendered image and share one implementation, with the assertions and thresholds left exactly as they are.

Today `Render` saves the selection and collapses it to its end. It then shows the edit, calls `QApplication::processEvents`, fills an RGB32 image of the viewport's size with white and renders the viewport into it before restoring the selection. The file also keeps a local `Near` that compares each channel to a colour with a tolerance of 40. `Bands`, `InkIn` and `InkColumns` scan pixels with their own nested loops, and the link test counts link-coloured pixels above and below `middle` in a further pair of loops. The same show-process-render steps and channel comparison appear in the picture tests and elsewhere, so the shared test helpers are getting a grab function, a pixel counter over a rectangle, and a `Near` with a default tolerance of 40.

In this file the grab steps become a single call, made between the selection save and restore as before. The local `Near` has to go, because a second definition with the same first two parameters would make two-argument calls ambiguous. The shared default tolerance matches the local one, so the link-colour and green checks keep their meaning. The `Ink` predicate stays local, since only this file uses its threshold of 160. It gets passed as the test to the counter.

The row scan in `Bands` becomes a count over a one-pixel-high rectangle spanning the width, and a row is skipped when the count is zero. `InkIn` becomes a count over the column range and the full height. The old version clamped x1 and x2 to the image. The shared counter intersects the part with the image rectangle, which covers that. One trap needs guarding: the counter treats an empty rectangle as meaning the whole image. An `InkIn` call with x2 not greater than x1 would otherwise count every pixel instead of none, so it returns 0 explicitly in that case. `InkColumns` can then ask `InkIn` about each single column. It no longer stops early inside a column, but it finds the same first and last inked columns, and the extra work is negligible at these sizes.

In the link test, the paragraph split becomes two rectangles. One runs from row 0 with height `middle`, and the other starts at `middle` with the image's height, which overshoots the bottom and is clipped by the intersection. Together they cover the same rows as the old `y < middle` split. If `middle` were 0, the first rectangle would be empty and would count the whole image. With two paragraphs the last block sits below the first, so that probably cannot happen here, but I should keep it in mind. The green-palette check becomes a whole-image count with a lambda around `Near`. The underline run-length scan stays as it is, because it looks for runs rather than counts.

I considered giving this file its own small counting helper. Another test file is also adding a local `Pixels` with a different argument order and a `QColor` predicate. That is probably worth unifying later, but in this file the shared `QRgb` version fits the existing `Ink` predicate directly.

No test logic should shift. Every threshold (50 link pixels per paragraph, 100 green pixels) and every message stays, so the existing tests pinning these outcomes are the check. They should pass unchanged against the same rendering. Any failure would point to a bug in the shared helpers, such as an off-by-one at a rectangle edge, and not to a change in the control.